Tests locate their source-tree files in an inconsistent way. Some build the path from the tests/data location and climb out with "/../../" to reach shipped pages and icons under data/ or tools/. Others use a separate data location. Every test should name a file the same way, by its place relative to the project root. That makes paths readable and removes the fragile parent-directory climbing.

Today this icon test builds its fixture folder and the quadranti.wmf metafile path by pasting onto VELUMBO_TEST_DATA. Elsewhere, tests reach data/Disegni, data/Icone and tools/disegni through VELUMBO_TEST_DATA "/../../", and a few use VELUMBO_DATI for data/Schede. The tests end up tied to where tests/data sits on disk and to two different macros. I plan to add a helper, Sorgente, in support/sorgenti.h. It takes a path relative to the source root, written as a u"" literal, and returns a QString. Each call site becomes a plain root-relative path such as tests/data/icone/ or tests/data/wmf/quadranti.wmf. I prefer this to adding more macros because there is then one anchor and no string concatenation in the preprocessor.

The trailing slash on tests/data/icone/ has to survive, because CartellaFixture is probably concatenated with file names. So Sorgente must join without normalising the path away. The same edit goes into every test using the old macros, and the build probably needs to define the root for the helper. The existing fixture tests, such as AdattaUnMetafile's quadrant colours, should keep passing unchanged. That is the check that each path still resolves to the same file.